Two problems with the flexible memory object and its buffered writer. First, a writer built for 100 bytes accepts writes up to the end of the reservation's last page, though Part 7.1 says a request larger than the reserved size must fail with message 2 and the request's byte count. Second, MaxFree ignores an address-space limit such as `ulimit -v`, so it reports sizes that Reserve cannot actually get. Both should honour the real bounds.

Today Commit only refuses a window that falls outside the reservation's pages. So when TWriteBuffer::MakeRoom commits 0..n, any n up to the end of the last page succeeds, even though the caller's Reserve size was smaller. I don't want to tighten Commit itself, because other callers may rely on using the whole page. Instead I'll add a separate CommitWithinReserved. It checks that first is not negative and first+size against m_ReservedSize, computing the sum in 64 bits. On failure it sets ERROR_INVALID_ADDRESS and raises message 2 with the window's size in hex, and the object stays as it was. Otherwise it forwards to Commit. It needs m_pStart set and size > 0, so a zero size still decommits. MakeRoom switches to this call, and pending bytes stay in place.

MaxFree walks the address space and returns the largest gap, but an RLIMIT_AS limit leaves far less. I'll also cap the result by GlobalMemoryStatusEx's ullAvailVirtual, then apply the usual rounding to granules less 8. The tests need two things. One runs in a child under setrlimit and checks that MaxFree is within the allowance, granule-aligned, and that Reserve can take it. The other checks that a TFileWriteBuffer(100) refuses 101, 4088 and larger with the count in the text, while keeping the 60 pending bytes.